The file search walk mishandles file and folder names that are not plain ASCII on platforms where a path's native encoding is not UTF-8, mainly Windows. Names can come back garbled, recursing into such folders can fail, and a non-ASCII root string may be misread. Every name and path the walk takes in or reports should round-trip as UTF-8 text, so that search works on any user's files.

Right now `Walk::dir` collects each entry's name with `path().filename().string()`. It recurses by appending that string to `folder`, and it reports files as `(folder / item.name).string()`. `forEachFile` builds the starting point with `fs::path(root)`. Both `string()` and building a path from a `std::string` use the native narrow encoding. On Windows that is the active code page rather than UTF-8, so non-ASCII names lose characters or fail to convert. A name read on one pass may not map back to the same file when I join it to `folder`. Our callers and the include/exclude globs work on UTF-8 strings, so the conversion belongs at the boundary.

I'll route every conversion through the helpers in `platform/path_text.hpp`: `utf8Text` for path to string and `pathFromUtf8` for string to path. I prefer this to sprinkling `u8string()` or `u8path` calls here, because their types differ between C++17 and C++20 and the handling should stay in one place. Sorting by name, the `skippedByDefault` and glob checks, and `childRel` keep working on UTF-8 strings, which is what I want. Other places that turn paths into strings probably need the same treatment and deserve a look. A test should create files and folders with non-ASCII names under a non-ASCII root. It should then check that `files` returns them with exact UTF-8 text and descends into those folders.